The employee editor cannot record a 2020-or-later federal Form W-4. It has no place for the filing status, the Step 2 multiple-jobs box, or the Step 3, 4(a) and 4(b) amounts. It also cannot show the wages as they were actually taxed (federal, social security, Medicare and Additional Medicare), which is what the W-2 and the quarterly return report.

The editor should let the user view and edit these figures for each employee. They should be kept alongside each employee and stay with the employee when the code changes or the employee is marked deleted.

Companies set up before this was available must still open without trouble.

Today the editor works on one fixed-layout EmployeeRecord. The form pages are identity, taxes, standing figures, totals and deduction totals. Each field addresses the record by a byte offset, and DrawFormPage and EditForm take a pointer to those bytes. The Session holds only the three employee files, meaning the data file and the code and name indexes. Nothing in the record holds W-4 steps or the taxed-wage totals, and the record length is probably fixed by the file format other tools read, so I should not grow it.

My plan is to keep these figures in a separate companion file whose record N belongs to employee record N and carries the employee's code. The form still needs one byte buffer, so I will edit a pair, the record followed by its companion, as EmployeeWithW4. A small helper, W4(offset), adds kCompanionAt to a companion offset, which lets the new fields sit beside the old ones in the same form. This keeps EditForm and DrawFormPage unchanged. The alternative would be a second form or an editor that knows about two buffers, which seems heavier and would break the single F10 save. I need to confirm that kCompanionAt really matches where the companion sits inside EmployeeWithW4.

Loading goes like this. Load reads the record and then the companion. If ReadEmployeeCompanion fails, because the record is missing or was written by another tool, I make a new companion and derive its totals from the record. That derivation needs the federal wage bases, so the session loads the federal table at startup. Empty flags get defaults: W4Kind becomes the before-2020 kind, filing status becomes S, and Step 2 becomes N. Those defaults only reach the file when the employee is next saved.

Saving has three paths, and each must write the companion under the record's current code. When adding, I write the companion after AddEmployee returns the record number. When editing, a changed code has to carry over, so SaveCompanion stamps EmployeeNo from the record, and session.companion is updated to match. When deleting, the employee is only marked U, and the companion stays for the W-2. The Find preview draws candidates with a fresh companion, since reading each one would be wasteful, and after a hit I load the real one. Flush and the close path must include the companion file as well.

Opening needs care. If the data file is missing, I create the employee files and then close them. Then I ensure the companion file exists, building it from the employees when it is missing, as it will be for an older company. Only after that do I open everything. If the companion fails to open, I close the employee files so nothing is left half open.

On the form, the new W-4 page comes after Taxes. Step 4(c) reuses AddlFedWithholding rather than duplicating it. A "taxed wages" totals page comes after the totals page. The comment about pages at F10 now says seven pages. Tests should pin down several things: a company without a companion file opens and gets one built; the companion follows a code change and survives deletion; and the company check reports a missing or mismatched companion record but says nothing when the file is simply absent. The test teardown must also remove the companion file.